The sender and the sequence player each follow their progress through several independent booleans. Some combinations of these make no sense, and each handler has to guard against them by hand. I want each object to be in exactly one clear phase at a time. Behaviour on send, play, interrupt, write failure and normal finish must stay the same.

Today Sender tracks its progress with m_sending, m_waitingForReply, m_done, m_interrupted and m_interruptStatus. SequencePlayer does the same with m_started, m_allQueued, m_endReached, m_stopping and m_done. Every handler has to combine these. For example, handleAllWritten checks `m_done || !m_sending` and then guards against waiting twice with !m_waitingForReply. interrupt infers that a schedule is playing from m_player being set. Nothing stops contradictory combinations such as sending while done. I will replace these with a single State enum in each class: Idle, Sending, AwaitingReply, Playing and Done for the sender, and Ready, Queueing, LastQueued, Ending, Stopping and Done for the player. handleDeadline then becomes an exhaustive switch.

The interrupt flag and the interrupt status are redundant, so I will fold them into one std::optional<int>. The default status of kInterrupted is probably still needed when the player stops without a signal, so handlePlayFinished uses value_or(kInterrupted). isPlaying has to be redefined as "not Ready and not Done". Since play() now sets Playing, interrupt can switch on the state instead. Tests should cover a Ctrl-C during a send, during reply collection and during playback. They should also check that a write failure after Done is ignored and that a reply wait starts only once.